Today the file-sync memory is kept only in memory for the life of the handle. When the editor is closed, crashes or is killed, the next session starts the file sync from nothing against the same host and folder. Instead it should go on from what it last agreed with the host, so that a save whose arrival wasn't seen is never dropped, or silently pushed over someone else's, and work done while the editor was closed goes up as it does after a reconnection.

FileMemoryStore currently holds at most one Entry (host key, root, memory) behind a mutex. begin_sync takes it when host and root match and otherwise falls back to filesync_new. Nothing outlives the handle. A later editor session therefore has no memory of the last agreement, and it cannot tell files deleted on the host from files created locally. I'm adding an optional on-disk folder to the store. It is set before the first connection and never changed, so readers don't need the mutex for it. The in-handle entry stays because it also carries the hash cache. The disk copy is kept per host and folder.

In begin_sync, I should reset the entry only when it matches, so another host's entry survives. When nothing matches I fall back to loading from disk. leave_memory should also save to disk. Because a crash skips leave_memory, the driver writes the agreement after each scan while in step, but only when known/held/unsettled have changed. Tests should cover a reopen after a clean close and after a kill, and check that no unseen save is lost.